On a small or high-DPI screen, such as 1280 × 1024 at 150 %, the main window and the settings screen open at their full nominal size. They run past the screen edge or under the task bar, so controls and pictures are cut off. These windows should fit the screen's available area, with the window frame counted. The controls, text and pictures should shrink together by one factor and stay sharp. Separately, when a state change hides or disables the focused control, the focus must not land on a control where a single key press throws work away.

Today the template dialog sets its fixed size straight from the template, using DluToPixelX and DluToPixelY of its width and height. Every control goes at its unscaled ControlRect. The settings dialog then forces the nominal width and height from AppState, m_nDialogWidth and m_nDialogHeight, and moves to (0, 0). Nothing looks at the screen. At 150 % a 1280 × 1024 display gives an available area of only about 853 × 682 logical pixels, so a 1024 × 768 window cannot fit. Moving to (0, 0) also ignores panels at the top or left.

I want one calculation that both windows share. Treat the nominal size as the window's outer size. If that size does not fit the available area, shrink it by a single factor, the smaller of the width and height ratios, capped at 1. Take off the window-manager frame to get the client size. Then work out a second factor, which tells how much the full-size template's controls must shrink to fit that client area. I keep the pure part, FitToArea over a nominal size, an available rectangle and frame margins, apart from FitToScreen, which reads the primary screen. That way it can be tested without a display. I floor the shrunk size with a tiny epsilon, so that an exact fit does not lose a pixel to floating-point error. The alternative in plain sight is to rely on Qt's device-pixel-ratio scaling. That scaling is already in effect, though, and the logical size is still too big, so the window itself has to shrink.

Qt does not know the frame before a window is shown. I learn it in hideEvent by comparing frameGeometry with geometry, and keep it in a static. The first window of a run therefore probably fits with no frame allowance, and later ones get it right. I accept that. Window placement should go to the available geometry's top left, not to (0, 0).

I scale controls edge by edge, rounding the left, top, right and bottom separately. Controls that touch in the template then still touch, and rounding never opens gaps. I scale fonts only when they have a pixel size. Point-size fonts are left alone, and the size never drops below 1. For pictures I scale the painter and turn on smooth pixmap transforms, so PaintPictures keeps working in unscaled pixels. The settings dialog's PaintPictures must then pass width() divided by Scale(), not the real width. Control() should also find controls inside the dialog's own frame, such as the scrolling text box, so it can no longer search direct children only.

For focus, when the focused control becomes hidden or disabled, Qt moves on through focusNextPrevChild. That can land on Cancel, or on something else that drops the user's work on one key press. I override focusNextPrevChild for exactly that case, and add KeepFocusSafe for callers to use after a state change. Both first try a per-control list of preferred neighbours. Failing that, they walk the focus chain, skipping controls marked destructive, which are IDCANCEL by default, and anything outside the dialog. If nothing qualifies, KeepFocusSafe clears the focus. The callers that set neighbours and destructive sets still need a look.

A test should pin down FitToArea's numbers. The 150 % case, 853 × 682 with no frame, should give a client of 853 × 639. A wide screen with a short height and a 1/30/1/1 frame should have height as the binding limit. A nominal height of 736 that fits the screen should have the template height as the limit of the control scale. Scales should be checked to 1e-9.